The outcome of writing a file's metadata currently lives in the formats layer, so other parts of the program that touch files cannot share one result type with it. The write outcome, and the writable-file check, should be usable from the platform layer, with the same failure kinds and messages for every writer.

Every writer today, including WritePdfInfo, WriteDocxInfo, WriteOdfInfo and WriteMp3Info, returns formats::WriteOutcome with WriteFailure kinds such as Damaged, Encrypted, Changed and TooLarge. WriteMetaData, the WriteDocumentFn callback and RewriteResult::Outcome in the app layer carry that type as well. These outcomes describe file operations, not format rules, so I am moving the type to platform as FileOutcome, with FileFailure and CheckFileWritable alongside it. Leaving a formats type in platform code would invert the layering. CatchWriteFailures still turns exceptions into outcomes, and that depends on format knowledge, so it probably stays in formats in a header the writers include directly.

This is a rename. The checks and messages stay the same, for example "not a PDF file" and "no object number left". In each header I swap the include, switch the declared types to platform::FileOutcome and realign the continuation lines. In the implementation files, using-declarations keep the bodies short. Every caller and mock of WriteDocumentFn also needs updating. Existing tests should still pass unchanged apart from the type names. They should pin down that each failure kind and path comes through the same as before.